The bitmap reader turns away any file whose information-header size is not 40, 108 or 124. The classic reader ignored that field and read the table at offset 54, so files with an odd biSize that used to open now fail. Such files should open in the plain layout. Only 108 and 124 should mean the longer header with the table after it. Loading should also not seek once per pixel row. Finally, saving a 0-wide or 0-high image is refused today. It should write a valid file holding only the headers and the colour table.

Today `ReadBmpHeaders` reads the 14-byte file header and the first 40 bytes of the information header. It then rejects the file unless biSize is exactly 40, 108 or 124. Files from ImageMagick and GIMP use 108 or 124, and those already work. Anything else is a hard failure, even though the classic reader never checked this field. It simply took the colour table at 54. I want to keep that behaviour. When biSize is 108 or 124, I keep the announced size, so the table comes after the longer header. For every other value, including 0, 12, 41 and 0xFFFFFFFF, I treat the size as `kInfoHeaderBytes`. The table then sits at 54 and the rows at bfOffBits.

The obvious alternative is to widen the accepted set, or to trust biSize whenever it is at least 40. I reject both. Trusting an arbitrary biSize would move the table to wherever a damaged or unusual header points, and that is exactly what the classic reader never did. Falling back to 40 is the one rule that matches it. The other header checks still apply, and the ImageMagick "bmp2" output with its 12-byte header is probably still refused by them. I want a test that confirms this rather than assuming it, and `ReadBmpPalette` should refuse that file as well.

`LoadBmp` currently reads rows by calling `Seek(start + stride * k)` and then reading `h.width` bytes, once per row. I'll seek once to `start` and move the row reading into a helper, `ReadRows`, that reads in file order. When the file's stride equals the section's pitch, the whole block is one read of stride × (rows − 1) + width bytes. If the file stores rows bottom-up, the rows are swapped in memory afterwards. When the stride differs from the pitch, I read each row into its target row and skip the padding in chunks of up to 4096 bytes. The last row's padding is not read, so a file that stops right after the last row's pixels still loads, as it does now.

The single-read path casts its byte count to int. That count is at most pitch × rows, which the section already keeps within 31 bits. I still need to check two things. First, that the caller never reaches this path with zero rows. Second, that the stride it computes is never smaller than the width, because a negative padding would quietly skip nothing.

`SaveBmp` rejects any dimension at or below zero and any null pixel pointer. I'll reject only negative dimensions. A null pointer is refused only when the image actually has pixels. The copy loop must not run when the width is 0, so memcpy never sees a null source. The resulting file has the headers and the table, with stride 0 when the width is 0, or no rows at all when the height is 0. A test that expects `SaveToFile` on an empty `Surface` to fail probably needs revisiting, and I need to look at what that path passes down.

The tests should cover several things. Loading, and the palette read, must succeed for a range of odd biSize values, with the same rows and table entries as the plain file. A version-4 ImageMagick fixture should load with its colours. The bmp2 fixture should be refused by both the loader and the palette reader. Saving should succeed for the 0-wide, 0-high and 0-by-0 cases.